The live collector tests never check that the kernel's per-thread CPU accounting gives the same answer as the runtime's own sample flag when that flag can be trusted. On .NET 8 and 10, with one thread spinning on a machine that has a core to spare, the two should agree on almost every sample. Today a regression there would pass unnoticed. I want a live test that covers this for each runtime whose flag is reliable (not .NET 9). It should require a useful number of judged samples and near-total agreement, so that the CPU-share judgement stays trustworthy.

The collector compares each sample's CPU share, taken from the thread's schedstat readings, with the runtime's sample flag. It probably reports the result only as a log line of the form "agrees with the runtime's sample flag on A of N samples". No API exposes the counts, so the test has to read them back from the logs. I scan every file in `default_log_directory()`, keep the last such line in each file, and take the one from the most recently written file that has N above zero. Several collectors in this process may have logged, and the newest is the session just released. I parse at the phrase's 41-character offset with `sscanf`. A file with no such line is skipped.

The target needs a steady, known load. `live_target` gets a general `run` that sends a command and waits for "done", and `work()` calls it. The test uses "spin", which keeps one thread in `HotLoop.SpinPrimes` for 1.5 s. At one sample per millisecond that should give well over the 500 samples I require, and I ask that at least 95% agree. The .NET 9 runtime is skipped because its flag is not right there.

The watcher also needs work for this to pass reliably. It now opens a thread's clock lazily in `cpu_share` on the thread's first sample, so runtime threads the sampler never meets cost nothing. If the fd has closed, the thread has ended or its id has been reused, so I clear its readings and reopen the clock rather than judge against stale data. With clocks read every 25 ms instead of 10, the number of readings kept changes from 6000 to 3600, which covers a minute and a half. Opening a clock now looks up the host tid under `clock_mutex_`, so the header comment has to state the lock order.